The command-line tool loads each index part and reads every query record, but nothing gets mapped or printed: the per-record loop is a placeholder, and the index and mapping options are passed in only to be ignored. Now that a single-segment mapping entry exists, the tool should map each query against each index part and write its regions to standard output as soon as they come back. Each region goes on one line: twelve tab-separated columns, then the CIGAR after "cg:Z:". This is what makes the program usable end to end.

Right now the loop in process_queries rewinds the gzip stream and the sequence reader for each index part, then reads records until ls_seq_reader_read returns a negative value. The only thing it keeps per record is the name in last_name, so that report_query_stop can say which record came before a malformed one. The mi and opt arguments are cast to void, and a comment marks where mapping is meant to go. Since main calls this once per index part, the reader already goes through the queries once per part. Mapping fits into that loop with no change to the reading or error-reporting path.

The mapping entry point is ls_map. It takes the index, the query length and sequence, a per-thread buffer and the options, and returns a region array along with a count. The contract says the caller frees each region's p and then the array, even when the count is zero, and the array may be null in that case. I will create one ls_tbuf per call to the mapping function with ls_tbuf_init and destroy it after the stop report. The buffer owns an arena, so reusing it across records of the same part avoids building a new one per query. I could keep a single buffer alive in main across all parts, but tying it to the function keeps ownership local. Creating one buffer per index part costs very little. ls_tbuf_init returns null when memory is short, and I will assert on that rather than add a recovery path.

The name is ambiguous, so I will rename the function to map_queries and update the single call site in main. The record name goes to ls_map as null for now. The header allows a null qname, and nothing in the loop needs to pass it.

Output goes in a small print_region helper. It prints the query name, query length, query start and end, and the strand as '+' or '-' indexed by r->reverse. Then come the target name, falling back to "*" when the name is null, the target length, target start and end, match_len, block_len and mapq. After those it prints "cg:Z:" and then each CIGAR operation: the length is the word shifted right by four, and the operation letter comes from LS_CIGAR_STR indexed by the low four bits. This needs r->p, and I am relying on base-level alignment always attaching detail to the regions it returns. I will assert p is non-null rather than print a row with no CIGAR. That assumption is worth a second look if base alignment can ever be switched off in the options this tool builds. Freeing p and then the array needs stdlib.h, and the ls_map declarations need map.h.

One edge case is ordering. The regions are printed before last_name is updated, which is harmless, and I take qname from the reader before it moves on. Anything derived from the reader's name buffer has to be used before the next read overwrites it.

A test should map a small query set against a known reference. It should check the twelve columns and the "cg:Z:" CIGAR for a forward hit and a reverse hit. It should also check that a query with no hits prints nothing and leaks nothing under a leak checker. With a split index, each query's lines should come out once per part, and the malformed-record warning should still name the last good record.